Printing ITR2-2010 puts its third house property's annexure entry on a sheet of its own, instead of on the annexure sheet that already holds the second employer. The return should come to 9 sheets rather than 10, without wasting paper or splitting the annexures needlessly.

The test ITR2And3Report.TheLossSchedulesAndChapterVIAShareTheirSheet expects 10 sheets for ITR2-2010. Its comment says the count includes the second employer's annexure and, for 2010, the third property's as well, which means today each annexure schedule seems to get its own sheet. The annexure page should instead open its sheet only when one of its bands prints, and then stack the employers and properties bands one below the other on a single sheet that carries the footer. With that, ITR2-2010 drops to 9 sheets, the same as the 2008 and 2009 samples.

This test only needs the count changed to 9 and the comment rewritten to say both annexure entries sit on the same sheet. The layout work itself happens elsewhere: a page that skips when it has nothing to print, and a note kept with the band before it. The annexure tests should pin down how many sheets the annexures share. I should also check that a return with no annexure entries gets no empty annexure sheet.